When git no longer holds the contents of some file in a book's history, Plumet behaves as if the file were not there. Reading an old version quietly gives nothing for that file, and a revision git cannot list reads as an empty version. Saving a new version on top of such a repository either fails in git's own words or carries the loss along unseen. Reads should say plainly when a file's contents are missing or git cannot answer. Saving should give git back any lost file the folder still holds unchanged, and otherwise stop before storing anything, pointing the author to "git fsck".

Today `GitSource::tree()` catches every exception from `GitTree::list` except `VersionRefused` and treats the revision as holding nothing. That covers git failing to start, an unknown revision, and a damaged repository alike. `data()` returns nullopt for an entry listed without a size, for a blob the reader did not return at the listed size, and for any exception during the read. So "git lacks this blob" and "git broke" both come out as "no such file", and a caller can take a damaged version for one without the file. `Listed` only remembers the first unsized file, which is not enough to act on all of them.

I want each case to say what it is. A file listed without a size, or whose blob comes back missing or at the wrong size, throws `VersionFiles::contentsMissing`. A run of git that fails or cannot start throws `GitProgram::unreadable`, with messages naming the revision through a new `versionName()` (its first 8 characters). The only case that still reads as empty is one where there is nothing to ask: a revision that is not safe, or a folder with no ".git" at all. A static `hasRepository` covers the second, so that case is decided up front instead of inferred from a failure. `Listed::unsized` becomes a set, and the cache rule stays the same: a tree with any unsized file is never kept.

On the writing side, `lostBlobs` asks a single "cat-file --batch-check" run for the head commit and every blob the newest version names. It skips submodule entries (mode 160000), paths already known lost, and anything that is not an object id. Several paths can share one blob, so it maps each id back to all of its paths. If the head commit itself is missing, it throws unreadable instead of letting git fail halfway. `lostBlobsKept` then checks each lost file the new version would keep unchanged. If the folder holds those exact bytes, the commit stores them again; any other case raises a `CommandError` that names "git fsck". `folderNow` must also stop trusting the index for lost paths, so that their bytes are really read.

Tests should pin down several things. A read of a file whose blob was deleted from the object store throws contentsMissing rather than returning nothing. A folder without ".git" still lists as empty. An unknown revision inside a repository now throws instead of reading empty, which is worth checking on purpose. A save restores a lost blob from identical folder bytes, refuses when the bytes differ, and refuses clearly when the head commit is gone.